When a help topic's page is missing from the installed help pages, the built-in help window shows nothing and the user gets a generic help-failure message, even though the rest of the help is there. The help window should instead say that the page was not found and offer a way to the start page. Then the user can keep browsing the help.

Today ShowHelp only acts when FindHelpPage returns a non-empty page.file. A topic whose page does not exist, or a name containing a slash, leaves file empty, so both the viewer-process path and the built-in window fall through to ShowHelpFailure. That is the same outcome as having no help pages at all. FindHelpPage now fills in startPage in that case, so I can tell "help is installed, this topic isn't" apart from "no help". I keep the external viewer path strict: it still needs a real file, and it still reports failure otherwise. For the built-in window I create it when either file or startPage is set. I then call ShowMissingTopic when file is empty and ShowPage when it is not.

ShowMissingTopic returns false if the start page itself does not exist. In that case ShowHelpFailure still runs. It sets the start page as the browser source before replacing the content with the notice, so home() leads to index.htm. The topic text is HTML-escaped. A test should check that a missing topic shows "Page not found" with the quoted name and no prompter message, and that home() goes to index.htm.